Today the barcode-reading library (zxing-cpp) is linked normally, so every run maps it and runs its start-up work, even `--version` and making a code. Neither needs it. It should load only when a code is first read, as the HTTP client, cairo and the QR encoder already do.

The header lists the libraries opened on first use in the Library enum (Curl through Qrencode). sharedLibrary maps each value to a static SharedLibrary built from its configured soname. zxing-cpp is not among them, so it is probably still a link-time dependency that the loader maps at start. I'll add a ZXing value to the enum and a matching case that opens TESMORA_SONAME_ZXING. The header comment's list of such libraries needs "the code reader" too. The library's interface is C++, so its forwarding file resolves the mangled names and passes `this` as the first argument for member functions. ReadBarcode throws when the library is missing, because no empty Result can be built without it. The other forwarders return empty values instead.

The build also has to stop linking zxing and define the soname; that still needs a look. Tests should pin three things: that the ZXing library resolves its ReadBarcodes symbol, that neither `--version` nor making a code loads libZXing, and that a decode still does.